Building a portrait label is slow. Every call to get_portrait_name reloads the ROM's script data and rebuilds the whole face-name table just to look up one name. Labels are probably built for many slots, so this matters. The labels themselves must stay exactly as they are now.

Right now get_portrait_name works out the face as slot / 2. It then calls project.load_rom_data() and face_names__by_id() to get a map, looks up the face id, and swaps '-' for '_' in the name it finds. All of that happens on every call. If no name is found it falls back to the number, and odd slots get " (flip)". The cost is in reloading and rebuilding the map each time, when only one string is needed.

I'll keep a member map from int to string on PortraitModule, filled on first use with every name already converted from '-' to '_'. Later calls only do a find. Caching per face on demand would still leave the first miss costly, and misses would have to be recorded too, so filling it all at once is simpler. One edge case: if the ROM has no face names, the map stays empty and the fill runs again on each call. That is harmless but worth knowing. The cache also never goes stale unless the ROM data changes, and that still needs a look. Tests should pin the label text, the underscore swap, the numeric fallback and the flip suffix.